Category files have two problems. A category file of any size is read whole, so a huge file is loaded into memory for nothing and the cause is never reported. Separately, a category whose name starts with U+FEFF loses that character after a save and reload. Oversized files should be refused as unreadable, with a message giving their size and the limit. Every entry, including one starting with U+FEFF, should read back exactly as it was written.

Today readCategoryFile takes whatever readRegularFile returns and parses all of it. No list of categories needs to be large, so I will add a size check right after the read succeeds. Files over kMaxCategoryFileBytes get the Unreadable status, no entries, and a message that states the byte count and the limit. A test should cover a file one byte over the limit and look for that wording. The same test can cover a link to /dev/zero, which must also come back Unreadable with a "not a regular file" reason; I still need to confirm that readRegularFile already handles that case.

The U+FEFF loss comes from parseCategoryLines, which decodes each line with QString::fromUtf8. That apparently drops a leading byte order mark, so any line starting with U+FEFF loses it. I will decode with the shared utf8Text helper instead, the one the cell table now uses, which keeps a leading U+FEFF as text. The reader still has to drop one byte order mark at the very start of the file. Because of that, categoryFileBytes will write an extra mark first when the first entry it actually writes starts with U+FEFF. The check is on the output still being empty, so skipped empty entries don't count. A round-trip test should include an entry that is U+FEFF plus "Home" and an entry that is U+FEFF alone. It should also confirm that a plain file starting with a byte order mark still reads as "Home".